The error log keeps only 300 lines, and once it is full every further error is silently dropped. The error count also stops at 300, so the verdict and the report understate how many errors there were. Every error should be counted. The report should say how many errors it leaves out.

Today registra_errore returns as soon as num_log_errori reaches 300. That one guard limits both the stored text and the count, so error 301 and every later one leaves no trace. Anything that reads num_log_errori as "how many errors happened" then sees at most 300. I want to separate the two. The counter keeps rising on every call, but stops at UINT16_MAX so it cannot wrap. The text keeps its 300 slots. Past 300, slot 300 is overwritten with "altri N errori registrati non elencati", where N is num_log_errori − 300 + 1, because that line now hides the 300th error as well.

At exactly 300 errors, every one is still listed. At 301 the last line reads "altri 2", and at 302 it reads "altri 3". Tests should pin these cases down, along with a check that the verdict reports the true totals. Code that loops from 1 to num_log_errori over log_errori could now read past 300. Every such reader, including the verdict and the report writer, still needs a look and should probably cap the loop at 300.